After a successful catalog update, the app records a location for all three catalogs (Pribor.lib, Pribor.libx, Trub.lib) under the update folder, even when that folder does not hold one of them. The user's existing setting then points at a missing file and hides their own catalog from the library. A catalog the folder lacks should keep the location it already had, and the status line should show that location.

In the success handler, `wbpdt1Success` builds `F + ToAnsi(Spelling(name))` for each entry of `kCatalogNames` and passes it to `SetPathPriborLib`, `SetPathPriborLibX` and `SetPathTrubLib` with no check. The current test even expects `PriborLibName` to become `F + "Pribor.libx"` when no Pribor.libx was downloaded. A pipe-only update therefore overwrites a working Pribor path with one that names nothing. The log line after that reads `PathPriborLibX()`, so it reports the wrong place as well. The fix is to record a catalog only when the folder actually holds it. I use `Held` on `FromAnsi(F) + name`, and when it finds the file I store `F` plus the file name as the folder spells it. That keeps the existing behaviour of recording under the folder's own spelling. When the file is missing I skip the setter and leave the old value alone. I could keep `Spelling` and add a separate existence check, but `Held` gives both answers in one lookup, and the name comes from a single source. A small lambda that takes a member-function pointer keeps the three calls uniform.

The test has to pin both sides. It first sets `PriborLibName` to a real file elsewhere in the sandbox and serves only Trub.lib. After the run, `TrubLib` should be recorded in the folder and `PriborLibName` should be unchanged. The log line should name the user's own file. The test also needs a new name, because it no longer asserts that all three locations get recorded.